When a print job comes as an archive, a hidden top-level folder such as a dot-named metadata folder can be taken as one of the job's folders. Unpacked, that folder would not be listed, so the archive should not count it either. Otherwise the job's contents may be picked from the wrong place.

PrintJobFiles::InArchive walks every entry name in the archive. It records a top-level folder whenever the first slash is past position zero and is also the last character of the name. Each such folder goes into the folders list with a lower-cased decoded name and its raw bytes. The comment says this list should match what the unpacked folder would list. But a name starting with a dot passes this test and gets collected, which makes the archive view differ from the folder view. Archives made on some systems carry such dot folders next to the real content.

The fix is to also require that the name does not start with '.'. The check belongs in the same condition, so the folder never enters the list and nothing that reads the list needs to change. Because the condition only matches a single top-level component, nested dot folders are unaffected here. I also extend the comment so the reason stays with the code. A test should cover an archive holding one real folder plus a dot folder and check that the real one is chosen. I should also check how the directory path filters hidden entries, so that both paths agree.